The file-descriptor owner and the "is this a mount root" check live among the trash helpers, so other Linux filesystem code, such as the directory listing, keeps its own copies. It holds raw ints and closes them by hand on every exit path, and has its own mount-root test. One shared owner and one mount-root check should serve both without the trash code's behaviour changing.

Here, `IsAcceptable` and `MountPointOf` use `trash::FileDescriptor` and `trash::IsMountRoot`, which come from the trash filesystem header. `IsAcceptable` opens the item with `O_PATH | O_NOFOLLOW` and rejects it if it is a mount root. That catches bind mounts the drive tables do not list. `MountPointOf` climbs through ".." until it reaches a mount root. Meanwhile the directory listing keeps a raw `int fd_`, writes its own move constructor and destructor, and has its own statx-based `IsMountRoot` and `OpenFolderAt`. Having two mount-root notions in two namespaces is how they drift apart.

I'll put the owner in its own file-descriptor header and the mount-root checks, fd-based and statx-plus-device, in a mount-root header, both in the platform namespace. That means moving the code out rather than making the listing depend on trash internals. In this file I drop the `using trash::FileDescriptor`, include the two new headers, and call `IsMountRoot` unqualified. I add an include of the trash filesystem header, since other helpers probably still come from it. Other trash files that only needed the descriptor switch their includes, and files that relied on getting the trash header indirectly now include it directly. The behaviour must stay the same. Tests should pin down that a bind-mounted item is still refused, and that `MountPointOf` stops at the nearest mount. The listing should also still reject a folder that became a mount between listing and open, and should not leak or double-close descriptors after a move.